The main window is built in two steps: first the window, then a separate step that installs its content, meaning the macro library and the key-assignment, macro-manager and profile-manager dialogs. A window without its content can exist and be painted, so the program, the end-to-end tests and the paint benchmark each assemble the window in their own way. The window should always be constructed complete, with its content from the start. The paint benchmark should build it that single way for every frame it measures, and its description should match the frames it actually draws.

Today the benchmark's MainWindowRig takes a PictureCache and a bool fullContent. When the flag is set, it calls InstallMainContent on the constructed CVelkanDlg with the macro library and a CancellingMainWindowDialogs object. Each Frame carries that flag. HelpPanel passes false and paints the bare window with only its help panel open. KeyAssignmentView, ColourView and EffectListOpen pass true. PaintCached and PaintDecodingEveryPicture both pass frame.fullContent through to the rig. The window's header and services come from the app folder.

The need comes from the window's construction. CVelkanDlg now receives the configuration, the library and the three dialogs (key assignment, macro manager, profile manager) in its constructor. The separate install step goes away, and the window and services headers move to the mainwindow folder. The old single dialog bundle is replaced by three cancelled dialogs from app/cancelled_dialogs.h. The rig therefore has to hold those three objects and pass them with *library when it constructs dlg.

I could try to keep the flag and somehow build a window without content for HelpPanel. That would defeat the point, though, because a content-less window no longer exists, so there is nothing truthful left for it to measure. The rig gets a single-argument explicit constructor, the Frame struct loses fullContent, and the frame table loses the middle field. The file's header comment changes too. It no longer speaks of "the bare window with its help panel" and instead says the window has its help panel open. HelpPanel now paints with the full content behind the panel, so its numbers will probably differ from earlier runs of that frame. The other three frames were already built with full content, so they should draw much as before.

Member order matters here. dlg holds references to config, library and the three dialogs, and C++ builds members in declaration order. So keyAssignment, macroManager and profileManager must be declared before dlg, just as config and library already are, and host stays after dlg. The dialogs are the cancelled kind, so any path that opened one would just return cancelled. The frame setups only load the factory keyboard, fill keyChanged, click kEffectSelector and move the pointer, so they should not reach a dialog at all. The 307 + 30, 211 + 30 pointer positions stay as they are.

Other files follow the same move. The end-to-end content test stops wiring DeviceLink, SequencesKeyboardSession, the services and the window by hand and goes through the shared program object, reading config, dlg, session and host from it. Anything else that includes app/main_window.h, app/app_services.h, app/main_dialogs.h or app/main_content_setup.h, or calls InstallMainContent, probably needs the same update, and I should search for those names.

For checking, the benchmark has to build and run all four frames in both the cached and the decode-every-pass variants. The HelpPanel frame should still show its panel, and the per-frame summary (medians, ratio, the 1 ms and 10x goals) should still print. The end-to-end test should still wait for the keyboard's first read, when config().block.effect becomes non-zero, through the program-owned configuration.